Reading a long replay with the JSON parser means holding the whole text in memory plus a 16-byte token for every value, even values that take two bytes of text. Long recordings blow up memory for no benefit, since most of their bulk is one big array read once, element by element. I want to parse such a text piece by piece, have a long array's elements handed over one at a time and then forgotten, and skip parts I don't need. Errors must keep their line and column, and parse_json must accept exactly the same texts as before. Record readers also need a custom-read field that keeps its default when the field is missing.

Right now parse_json takes a string_view, and the lexer's TextCursor walks a single begin/next/end range. Token offsets are differences from begin. JsonDocument keeps line_feeds_ so that line_at and column_at can find a position only when an error text needs one, which keeps counting out of the hot loop. All of this assumes the whole text sits in memory and stays there while the document lives. That assumption is why a long replay costs so much.

I'll add a streaming entry point next to parse_json instead of changing parse_json itself. The text comes from an abstract JsonTextSource that hands over pieces, each valid until the next call and empty at the end. A plain std::istream would work, but a virtual source lets a caller decompress or read a file in whatever chunks suit it, and it can report its own read errors as messages. JsonTextInMemory gives the one-piece case, so I can test the streaming path against parse_json on identical texts. I'll require every piece except the last to hold at least three bytes. That is probably enough for the lexer's short lookahead, but I still need to check how the lexer uses it. In the cursor, offset() becomes a base plus the distance into the current piece, and get_character refills at the end of a piece.

A streamed text keeps no line feeds, so positions can't come from line_feeds_. The source works them out on request through position(offset), and the document holds a source_ pointer and answers position_of from it. This means the source must outlive the document, and I'll say so in the comment. For a text held in memory, line_feeds_ stays the way positions are found.

I'll let the caller decide what to keep with a handler. For each container that opens, it returns a JsonRole: Keep, Drop, or Stream, plus a small id of its own, given the parent's role and a JsonPlace (key or index). A streamed array's elements go to element() one at a time as complete values and are forgotten when it returns. A Stream role on an object counts as Keep. The handler is never asked about anything inside a dropped container. A streamed or dropped container stays in the document as an empty container that still reports its count, so callers must not walk its elements. The root's parent gets the default role and the place of array element 0.

The edge cases I need to handle: NUL bytes may now arrive in any piece, so the cursor records the first one it sees across all refills to keep the NUL rule the same as parse_json. Offsets are 32-bit, so the total text is capped at MAX_TEXT_BYTES. A source error or an element() error ends the parse with its message. Since the text is no longer bounded by max_bytes up front, max_values bounds what the document holds at one time, and streamed or dropped values count only while they are being read. max_depth still applies. On the reader side, I'll add default_field_with, a custom-read field that keeps `out` when missing, with a JsonFieldWriter counterpart that simply writes the field.

Tests should check that streaming and parse_json agree on values and errors when the text is split at every possible point, including inside strings, numbers, escapes and multi-byte UTF-8. They should also cover: error positions taken from the source; a source error message surfacing; a NUL byte in a later piece; the size cap; max_values exceeded by a kept container but not by a long streamed array; counts on streamed and dropped containers; no role queries inside a dropped container; and default_field_with keeping its default.